The folder tree we build from a PST or OST file leaves out search folders. The hierarchy scan keeps only normal folders, so the tree never matches what the mail client shows. Search folders should appear in the tree. They should report no messages of their own, because what they find already lives in other folders. The two public reading calls also accept any node id without complaint. Asking for the contents of something that is not a folder, or reading a non-message as a message, should fail with a clear error instead of returning misleading results.

Right now `ReadSubfolders` walks the hierarchy table of a folder and keeps a row only when its low five bits equal `kNormalFolder`. Search folder nodes carry type 0x03, so they are dropped without a trace and their place in the tree is simply missing. `Contents` takes whatever id it is given, swaps in the contents-table type with `WithType`, and reads that node. `ReadMessage` hands its id to `RequireNode` and parses whatever comes back. Neither call checks that the id is of the kind it expects.

I want search folders in the tree, so the hierarchy filter has to accept type 0x03 as well as 0x02. Once they are in, `ReadSubfolders` recurses into them. A search folder keeps no folders below it, so asking for its hierarchy table would most likely fail in `RequireNode` and leave a note on an otherwise healthy file. I return early for a search folder instead. For the same reason, `Contents` of a search folder should hand back empty contents with no notes. The messages it matches are messages of other folders, and a caller that walks the whole tree, as the test helper `CollectMessages` does, would otherwise read them twice. I choose an empty result over an error here because a search folder is a real folder of the file and callers will meet it in the tree.

The masking `(id & 0x1F)` already appears in more than one spot and is about to appear in several more. I pull it into a small `TypeOf` helper next to `WithType` so that every type test reads the same way. The filter on listed message ids in `Contents` also switches to it; its behaviour there stays the same.

For validation, `Contents` should refuse any id whose type is not a normal folder. It should also refuse a normal-folder id that `database_->FindNode` does not know. Without that second check, an unknown id would probably flow into the try block, turn its failure into a note, and come back looking like a damaged but real folder. Both cases throw a `Failure` with `kStoreOperationFailed`, and the message names the id and the file path. `ReadMessage` throws the same kind of failure when the id's type is not `kNormalMessage`. The internal overload that reads embedded messages from their content is left as it is.

While I am here, the property-set GUIDs `kPsMapi` and `kPsPublicStrings` move to the shared property header alongside `kPsetidAppointment` and `kPsetidAddress`, so tests and other readers can use one definition. This file still uses them for named properties, so I need to make sure the header is included here. That probably already holds, since `Guid` comes from it, but it needs a look.

Tests should pin down several things. A sample containing a search folder shows it in the tree with no subfolders. `Contents` of that folder is empty and carries no notes. `Contents` throws when given a message id, and when given a normal-folder id that is not in the node database. `ReadMessage` throws when given a folder id. Walking every sample's tree with `Contents` and `ReadMessage` still yields messages and no notes.